Two printing problems need fixing. First, after a print limited to a page range (say pages 2 to 3), the next print preview shows only those pages instead of the whole document. The preview should always show every page, as it did before the print. Second, while a print is starting, other events still reach the main window. A key typed in the editor changes the text, a close request can close the window, and a document deleted on disk raises its prompt in the middle of the print. Input should wait until the print is done. The on-disk check should only be postponed, not dropped.

The preview and the print probably share one printer setup, and the page range chosen in the print dialog stays on it afterwards. Then the next preview renders only the range. The user chose the range for one print, not for good. So the preview has to start from the full document each time. I still want to keep the other printer choices the user made, such as the page setup and margins the existing tests already cover. Simply rebuilding the printer from scratch would lose those, so I would rather clear only the print range and from/to values when the preview is built, or stop the range from being written back after a print.

The second problem probably comes from the print flow running nested event loops: the print dialog's exec, and maybe progress handling while pages render. Anything queued before the print, such as a zero-delay timer, fires inside that flow. A key click then edits the active editor. A close on the form goes through the normal close path and would ask about the modified document, or tear down the window while the printer still points at the document. A run of CheckDocumentsOnDisk on the outside-change checker would show its message box on top of the print.

One option is to disable the whole main form for the duration. I'm wary of that. It touches every child widget, can flicker, and does nothing for calls that don't go through input, like the outside-change check triggered by a timer or file watcher. I prefer a "printing" state on the form that does three things. Key and mouse input to the editors is swallowed. The close event is ignored while it is set. The outside-change check notes that it was asked and runs once the print ends. The check must not be lost: a file that vanished during a print still needs exactly one message afterwards.

There are edge cases. The close request arrives while the document is modified, so the "save changes?" question must not appear either. The test makes the editor modified on purpose to catch that. The active editor must stay the same object and its text must stay byte-for-byte what it was. The deferred check has to run after the state is cleared, and only once, even if several checks were requested during the print.

The tests pin this down. The first prints pages 2 to 3 to a PDF and checks the file has two pages. It previews before and after that print and requires both previews to report the same page count, above 3. The second is data-driven over a key, a close and a deleted file, each fired from a single-shot timer on the form before FilePrint. It checks that the timer did fire and the PDF exists. It also checks there were no messages, the form is still visible, and the editor and its text are unchanged. For the deleted file, it then waits (QTRY_COMPARE) for exactly one message, which shows the check was deferred rather than skipped.

Around this, the test's includes follow the header moves elsewhere in the project: main_form now lives under shell/ui and help under app/ui. The outside-change check header and QTimer are needed by the new test. The other UI tests get the same include updates.